The two ways of marking up customer prices disagree. The price entry window works out its marked-up price with its own formula, while the batch markup dialog uses the shared markup helper, so the same rate can give different prices. The dialog also writes the marked-up price and ex-tax price directly, skipping the normal record save, so anything that save derives or checks never runs. Both paths should apply markup the same way, and batch markup should save records exactly as an edit does. Separately, the price windows' tour sample lookups belong with the other price data code.

Right now MarkedUpPrice computes basePrice * (markupPercent / 100 + 1) by hand and then rounds it by the price format. ApplyMarkup, in the batch dialog, calls TKVRTOOL::AddMarkup on zqdj instead. It sets zkl, wpdj and wpbhsdj itself, the last through PriceWithoutTax with wpsl, and then calls Write(). So the markup formula lives in two places and may drift, and the dialog's Write() skips whatever TJC_KHWPZL::Save does. I will make MarkedUpPrice call AddMarkup and keep the RoundByFormat wrapper, since the entry window shows formatted prices. I will leave the dialog's price unrounded and add a short comment saying so, so nobody "fixes" the gap later.

In ApplyMarkup I will set only zkl and wpdj and call Save(), letting the save work out the ex-tax price. This assumes Save really recomputes wpbhsdj from wpdj and wpsl. I need to check that before relying on it, or records will end up with a stale ex-tax price. Save may also validate or touch other fields that Write left alone, so a rate that used to go through could now be refused. Records whose CreateLoad fails are still skipped. I could keep setting wpbhsdj by hand in the dialog, but that would copy again the very logic I want kept in one place.

The tour code for the price windows runs four raw queries: customer, supplier, price row and a fallback customer. I will move these into this file as FirstPriceSamples, returning a small PriceSamples struct, and keep the query order and the fallback unchanged. A test should check three things: MarkedUpPrice matches RoundByFormat over AddMarkup; a batch markup leaves wpbhsdj equal to PriceWithoutTax(wpdj, wpsl) after Save; and a database with no customer price rows still gets a fallback customer.